When the updater prepares several replacement files from one archive and holds them until the end, it is unclear where their temporary copies sit and whether a cleanup of stale temporaries would destroy them while they wait. Pending replacements should live in the target folder's dedicated folder for temporary files, survive a cleanup run made during the wait, leave the old files untouched until renamed, and leave that folder empty once every rename is done. The test for prepared replacements should pin this down.

Today the test for prepared replacements unpacks three entries into one folder, and for each entry it takes the finished file from the `CZieldatei` and renames it at once. So no moment exists where several prepared files wait side by side. The test therefore cannot show where the temporary copies live, or that a cleanup leaves them alone. The second point matters: an orphan sweep like `entferne_verwaiste_tempdateien` should remove leftovers from a crashed run, but it must not touch files that a live run still holds.

I keep the `CFertigeDatei` objects in a vector and check only `ersetzt_vorhandene` inside the loop. The renaming moves after the loop. In between, the test checks three things. The temporary folder `.aktualisierer-temp` under the target holds exactly three files. The subfolder `o` still holds its three old files. Calling the cleanup on a handle from `oeffne_ordnerhandle` keeps all three temporaries. Then every `benenne` must return `ENTPACK_OK`, and the temporary folder must end up empty. The content and rights checks that follow stay as they are.

I could have run the cleanup inside the loop after each entry. Running it once with all three pending is the stronger case, because it shows that held files are protected as a group. The production side probably has to be checked so it actually places temporaries in that folder and holds them against the sweep, for example with a lock. The helper `dateien_in` and the exposed cleanup function also need to exist for the test, and the descriptor must be closed afterwards.